The SIP relay end-to-end tests keep their own private copies of small helpers. Reading a file, counting occurrences, polling until a condition holds, and checking whether a UDP port on loopback is taken all live in the chain header, and the SIP tests' common header needs the same things. The SIP relay tests also parse SIPp's PCMA capture by hand and depend on their own SIPp mobile scenario. I want one shared home for these helpers so both suites use the same code, and the chain header's opening comment should describe the chain as it now is.

The chain header defines readText, occurrences, waitUntil (polling every 50 ms) and udpPortTaken inline. The common SIP test header, which already has waitForUdpPort and the scratch-folder helpers, is growing its own copies of these. It will also get captureRecords, which splits SIPp's g711a.pcap into records, and callerRows, which writes caller.xml injection files. If both headers keep a definition, any translation unit that includes both gets the same inline function twice, and that does not compile. So the chain header's copies have to go, and it should rely on the common header's versions. Those versions poll every 20 ms instead of 50 ms, which only makes waits a little tighter. The common header's readText takes std::filesystem::path rather than the fs alias, which is the same type.

The remaining users in the chain code still need a look: mobileAudio, the status and event checks, and the port checks. Each has to keep resolving through the common header. mobileAudio will use captureRecords and write talk.pcap, because that is the file caller.xml plays. The SIPp mobile moves to the shared sip/caller.xml with an injection row. The gateway callee uses callee_answer.xml with a mode, and the sipp step no longer adds the pc key. The header comment still mentions a SIPp registrar and SIPp phones. I'll trim it to the provider (Kamailio), tellmaro-sip with tellmaro-console through libcapi20, and baresip phones, which is what the chain's core is.

A test here is mostly the build itself: both headers in one unit must compile. Beyond that, the existing flows should still pass. This includes the busy-callee flow and the impaired-audio flow, whose packet order comes from captureRecords.